At start, when "current.ini" cannot give some values, the warning box always says that every field not taken shows its factory value, is marked red and is not sent to the unit until set or read. That is false for fields that are not unit settings, such as the GPS page's file names and the history page's pointer. Those fields show their factory value (empty) with no red mark, so the box contradicts the window. The box should say only what is true. It should mark and hold back only unit settings, and it should say so for all of the fields or only for the settings among them.

Today the start box appends one fixed sentence, NotTakenAtStartText. It says the fields show factory values, are marked red and are not sent until given or read. TLoadReport gathers the problems of each page into Log and Box, but it never looks at whether a problem's field is held back. So the sentence comes out the same whether the value not taken was the GPRS login or the GPS page's etLoad. For etLoad the label lbLoad is not red, and that page sends nothing from the field anyway.

I want the sentence to depend on what was reported. TLoadProblem carries a HeldBack flag, so in the report loop I count every problem in NotTaken and each held-back one in HeldBack. NotTakenAtStartText becomes a function of those two counts. It always says the fields show factory values. If none is held back, it stops there. If all are held back, it continues with " Они" plus the red-mark clause. Otherwise it says " Поля настроек устройства среди них" plus the same clause. I could list the held-back fields by name instead, but the log already names every field, so a count-based wording is enough. The caller in LoadCurrentSettings passes the report's counts to NotTakenAtStartText and its text to BoxText.

The test starts the window with three ini texts. One holds only GPS and history values that cannot be taken. One holds only a GPRS login that cannot be taken. One holds both. For each, it checks the exact joined wording in the first message. When nothing is held back, it checks that "красным" does not appear at all and that the factory sentence is followed by a newline. It also checks that etLoad is empty and that lbLoad is not red, so the box and the page agree.